The fused binary logloss score update already writes gradients, hessians and the metric in a single pass. A caller that also needs the largest absolute gradient, for example to judge convergence, currently has to scan the gradient array again afterwards. The update should report that maximum itself. It must become NaN if any gradient is NaN, and it must stay deterministic however the threads are scheduled.

BinaryLogloss::UpdateScores splits the rows into kSumChunks fixed chunks and gives each chunk its own OpenMP task. Each task adds its metric terms in row order into partial[c]. AddChunks then combines the partials in chunk order, so the result does not depend on threads. I will add an optional out-pointer for the maximum absolute gradient and compute it the same way. Each chunk keeps its own running maximum in chunk_max[c], and a serial loop folds those after the parallel region. I avoid an OpenMP max reduction because std::max and a plain comparison both drop NaN in a way that depends on argument order. A small helper that returns NaN once either input is NaN keeps poisoning exact. The value is written only when both grad and the pointer are non-null. Otherwise the caller's value stays as it was.

The test passes in -1.0. With gradients on, it compares against the maximum of |ref_g|, starting from 0.0, or expects NaN if any reference gradient is NaN. With gradients off, it checks the sentinel is untouched. Every other caller of UpdateScores, and any base or virtual declaration, still needs a look so the new parameter is added there too.